The firmware updater is tied to the whole Client object and to a raw QWebSocket in order to report status back to the pushing server. That couples transfer code to the application core. Transfer workers should reach their server through a narrow transfer-side interface instead, so that transfers can be owned and tested apart from the Client.

Today DeviceUpdater holds a QWebSocket* srv and a Client* client. It passes both to IMGReceiver and calls client->queueLeafMessage(..., srv) to send "statusupdate"/"device" messages. So the updater depends on app/client.h and on the socket type, even though all it needs is "post this message to the server that asked". The dispatcher and Client are being rewired so that server messages carry a ReplyRoute rather than a socket, and transfers move under a TransferService. The updater has to follow that move.

I will give DeviceUpdater a ServerPort* and a ReplyRoute, and pass the same pair to IMGReceiver. sendStatus becomes port->postMessage(srv, ...) and keeps its null guard on port. DeviceFileDownloader needs the same treatment, and IMGReceiver's constructor has to take (port, route). The header comment also has to move from FetchController to TransferService. A test should check that status messages reach the originating route.